The sky view shows only the tracked satellite. The other satellites in progress are invisible there. To switch to one of them, the operator has to go to the visible-satellites list. The sky view should also draw the other satellites that are in progress now, and clicking one should make it the followed satellite. This lets the operator pick a target straight from the plot.

Station::ticked currently fills the sky view with only the outcome, the component, the minimum elevation and the manual pointing. The view has no knowledge of the other satellites in progress, so it cannot draw them. It also has no way to report a click back to tracking. The cycle already holds a board of those satellites, so I pass tracking_.cycle().board() into sky_.ticked. From it, the sky view can fill a list of other satellites, each with a catalog number, a name and a current position. It draws them in their own colour, and its clickable areas carry the catalog number. A mouse press on one of these areas emits satelliteClicked.

In the Station constructor I connect that signal to tracking_.chooseToFollow. That is the same path the list choice probably takes, so a pick from the plot behaves exactly like a pick from the list. I use window_ as the context object, so the connection lives as long as the window. Areas that are only tooltips keep a catalog number of 0, and a press on them should choose nothing. The existing tracking test should change so that it picks FO-29 by emitting the click from the "Ciel" view rather than from the list. It should first check that FO-29 is the only other satellite in the scene, and afterwards that Sat_Sel names it.